The simulator dispatch takes the controller's whole link state just to read two values: the weather station and the field altitude it stamps on ambient weather. Every caller (the main form, the dispatch tests, the fuzzer and the benchmark) also builds the dispatch's group of state references by hand, repeating the same six members in each place. I want the dispatch to depend only on the station and altitude it actually uses, and the group built from the radar state in one place, the way the server-line groups already are. Tests and tools should then work from the real radar state rather than their own copies.

Today `SimGroups` holds references to the traffic, weather, sector, sim and flight-plan state, plus `const LinkState &link`. Only `ApplyAmbientWeather` uses that link reference. It reads `link.OwnAltitude` for the altitude text and the clamped `elevation`, and `link.WeatherStation` for `w.station`. Because of this one use, the dispatch header pulls in the link header, and every caller has to supply a `LinkState`. The form's `simDispatcher` builds `SimGroups` inline from `state_`. The dispatch tests, the fuzzer and the benchmark each define a struct that duplicates the radar state members just to make a `groups` field.

My plan is to replace the link reference with two plain values, `ownStation` and `ownAltitude` (defaulting to 0), commented as the controller's weather station and its altitude in feet. I'll add a builder next to `LinkGroupsOf` in the radar state that fills the group from `state.traffic`, `weather`, `sector`, `sim`, `planFiles`, `link.WeatherStation` and `link.OwnAltitude`. The aggregate is initialised positionally, so the builder has to follow the member order exactly. Copying the values is fine because the dispatch never writes to the link state, so a snapshot per call matches what it sees now. The QString copy is probably cheap since it is implicitly shared, though the form now builds the group once per received record.

A builder that returns by value gives a temporary, and a temporary won't bind to `SimGroups &`. So `SimDispatch` and every helper (`CreateFromSim`, `ApplyPosition`, `ApplyIdentity`, `ApplyAiState`, `ApplyRemoval`, `ApplyAmbientWeather`, `ApplyStationMetar`, `ApplyObservation`, `DispatchObjectData`, `DispatchByType`) should take `const SimGroups &`. This doesn't stop them changing state. The reference members stay non-const references, so `g.traffic.table.edit(...)`, `TrafficTable &table = g.traffic.table` and `WeatherState &weather = g.weather` keep working. Only the two new value members become read-only, and that is what I want. The alternative would be keeping a non-const parameter and having each caller hold a named local. That keeps the boilerplate I'm trying to remove, and gives no protection.

For headers, the dispatch header drops its link include. The radar state header now includes the dispatch header so it can declare the builder. I need to check that this doesn't create an include cycle, which should hold as long as the dispatch header doesn't include the radar state. The form's lambda collapses to a single `SimDispatch(SimGroupsOf(state_), ...)` call.

The tests and tools need reworking. The dispatch tests' `World` and the fuzzer's `Model` can inherit from `RadarState`, and the benchmark can simply alias it. The hand-rolled `plans` member becomes `planFiles`, so the route-typing test and the fuzzer's waypoint setup need renaming. Each `SimDispatch(x.groups, ...)` call becomes a call through the builder. The fuzzer already sets `link.WeatherStation` and `link.OwnAltitude` on the model, so those values now reach the dispatch through the builder rather than a reference.

A test should pin down that ambient weather still takes its station and elevation from the link state after going through the builder, including the clamping of `elevation` to the qint16 range. It should also confirm that a change to the link state made between two sends is picked up on the next send, since the values are now copied at each call. The existing truncated-answer test should keep showing that short records change nothing when routed through the builder.